When censored data are saved, any ring-width value too wide for its fixed field gets written as asterisks. Nobody is told. The user finds out only later, when the censored file turns out to hold unreadable entries. Saving censored data should warn on the screen and in the run log, giving the file name and how many values were starred, so the loss is noticed right away.

Right now savcen creates the censored file and loops over the series, calling trrw in SeriesMode::mw for each one. Then it closes the file. trrw records how many values it had to write as asterisks in io.starred, but savcen ignores that count, so the overflow goes unreported. I'll add a running count across all series. After closing the file, if any values were starred, I'll call warn_output with starred_warning(name, count). That way the warning names the censored file by the same name it was created with, and the writes to the file are already done when it appears.

warn_output writes to the screen, and to the log only when the log is open. savcen has no access to the log today, so it needs an OutFile& log parameter. censoring already has log and can pass it along, and the header declaration has to change to match. Callers with no open log, such as the title-line test, can pass a closed OutFile. The screen still gets the message and the log write is skipped. The censoring-menu test should check that the warning, with its path and the count of 180, lands in the log after the "censored by" line and before the statistics block. A series with no overflow must produce no warning at all.